A file leaving a container through a stream can only be decrypted today as a whole image. That means a full plain copy of the file sits in memory before any byte is handed out, which is costly for large files and keeps more plaintext around than needed. Callers that stream a file out need a way to open an image from its header and then check and decrypt it chunk by chunk as they read. The earlier image format, which carries no place, must still be read.

The exported API offers decryption of a whole image under a folder at a stored path and version, plus rebinding. There is nothing that lets a caller pull an image through piece by piece. The container side wants to read image blocks lazily and pass plain bytes on as they come. So the DLL has to expose three calls. The first opens a reader from the header bytes only and reports the layout: header length, chunk size and tag size, so the caller can find chunk boundaries itself. The second checks and decrypts one chunk in place by index and is told whether it is the last. The third closes the reader. I keep the index and the last flag explicit so that a chunk reordered, swapped in from another image, or truncated at the end yields 8 rather than silently decrypting. A null storedPath selects the older unbound format. The caller should retry with it only for entries before the list's first bound id.

Edge cases include the last chunk being a bare tag, a head buffer shorter than the full header, and null pointers, which map to the memory error. The caller computes the chunk count from the image length and rejects a last chunk shorter than a tag. The implementation belongs in a separate reader module behind handles. Tests should show that a streamed read matches the whole-file decrypt. They should also show that wrong index, wrong last flag and a tampered tag each fail, and that old-format images open with a null path.